Attribute paste in the bulk tools must honour the user's choice for an airway's typed (preset) resistance. The resistance type and its value should travel with a paste only when that attribute is among the ones chosen. Otherwise, pasting other attributes can quietly change an airway's resistance.

The existing attribute-paste test already checks that fixed length goes across when chosen, and that surface and similar settings never do. Typed resistance is not checked in that test. I need to confirm in the paste code that the resistance type and value are tied to their own bit in `AttributeMask` and do not follow some other attribute or get copied every time. If the paste code ignores that bit, I fix it there.

For the test, I set airway `a` to `TypedPreset` with resistance 7 and copy it with `AttributeMask` at 0, which brings up the "were copied for future pasting" box. I then paste onto `c` twice. With bit 3 (`1 << 3`) set in `AttributeMask`, `c` must not become `TypedPreset`. With the mask back at 0, `c` must take both the type and the value 7. Checking both outcomes shows the bit really controls the resistance and is not ignored in either direction. The test ends with the existing `boxes.Done()` check, so the added copy must account for exactly one expected message box.